Placing a form on a scanned page is slower than it has to be. Every candidate registration that gets refined builds its own spatial index of the detected circles, even though the circles are the same for every candidate on the page. That work repeats for every candidate worth refining. Placement should do the same job with the same results, without the repeated setup.

In PlaceForm, every candidate in found that survives the "half the inliers of the best" filter goes to StepToMostPlaced together with circles.Of(radius). StepToMostPlaced then calls FoundPointGrid(found, limits) before it starts stepping. The found points and the limits never change inside the candidate loop, so the grid is built again and again from identical input. The fix is to build the grid once in PlaceForm before the loop, next to steps, and change StepToMostPlaced to take a const PointGrid& in place of the vector of points. StepToMostPlaced only used the vector to build the grid, so nothing else there depends on it. I'm keeping the limits parameter because the stepping probably still uses it. Any other callers of StepToMostPlaced need checking, since the signature changes. I'd also check that the grid lives long enough, but it's a local that outlives the loop, so that's fine.

A related hot path in another file, SampleCanReach, is also getting an early exit. It stops once even all remaining sample points could no longer reach the needed ratio. The final test is unchanged, so the result is the same, only cheaper. For tests, I'd pin down that PlaceForm returns the same placements, inlier counts and quarter turns as before on a multi-candidate page.